A job can only run from the top of its file today. After a stop partway through, or to restart at a given cut, I want to start at a chosen line. The program should approach that line from where the axes stand, with its state restored. Motion should also wait for the spindle to reach speed.

MotionOptions today holds the spindle's rpm scale, the coolant and mist outputs, and the pause flags. It has no way to name a starting line. It also cannot give where the axes stand at that point, or a safe height to cross at. So the only way to resume a broken job is to run it from the beginning. I'll add fromLine as an int32_t, where 0 means the first line. I'll add at and clearance as strings, because empty has to mean "use the default". For at, the default is --start. For clearance, it is the highest Z the file reached before that line. I'll also add spinUp in seconds, defaulting to 0, because the approach switches the spindle back on and then plunges.

MakeMotionConfig has to parse at as exactly three numbers and clearance as one. It must reject either one when fromLine is 0. It then passes them on through c.gcode.fromLine, axesAt and clearance, and passes spinUp through to c.outputs. The option table also needs entries for these fields, with bounds for spinUp and fromLine. Tests should cover the approach order: the tool change first, then up to clearance, across, spindle and coolant as they were, and down at the feed in force. They should also cover the rejection of at or clearance without a starting line.